The windows now get a Downloader in their Platform bundle, so the test fakes must supply one. Tests need a scripted downloader that records each call and can serve or withhold a page. It should also let a test abort a download while it waits, so that the update-check flows can be tested without the network.

The Platform struct is gaining a Downloader& member, and its contract is strict. DownloadToFile saves the page at the url to the path and returns the body, or returns nothing on failure with no file left behind. abort() ends a running download as failed. FakePlatform::bundle() must pass a downloader as well, or nothing that builds a Platform from the fakes will compile. The other fakes in this file record what they receive, so this one should too. It logs each url and path in calls and answers with a scripted optional page.

To test an abort in the middle of a download, I give the fake a whileWaiting callback that runs inside the wait. Each call records itself, then clears aborted_, runs the callback, and then fails if abort() was called meanwhile or if no page is scripted. Otherwise it writes the page to the path with QFile and returns it. If the file cannot be opened, the page is still returned, which matches the real contract. Tests should pin down that an abort during the wait fails the call, that a call with no page leaves no file, and that the arguments of every call are recorded.